Two things in the FTP command session need fixing and pinning down with tests. First, sending a reply can make the connection read again. Input that arrives at that moment must not overtake the command still being handled. That includes replies sent from the delayed answer to a failed login and overlong lines split across reads. Commands must be answered strictly in the order they were sent. Second, listing a large real directory needs to be much faster. Every line must stay byte-for-byte what `listingLine` produces for that entry's time, size and name.

Today `runQueue` pops lines off `queue_` and runs each one, as long as the session is not `holding_` and not `closed_`. A reply goes out through the host's `sendControl`, and a real connection may read from inside that call. The new bytes then reach `onControlBytes`, then `takeControlBytes`, then `runQueue` again. `takingInput_` and `reentered_` already hold back bytes that arrive while input is being taken. They probably do not cover every path, though: a reply sent from `onTimer(TimerLoginDelay)` is one. A nested `runQueue` would start on the next queued line while the outer command is still in hand, so replies can come out of order.

The simplest fix keeps that one loop in charge. I'll add a `runningQueue_` flag: a nested call returns at once, and the outer `while` picks up whatever joined `queue_` after the current command. I could instead defer the nested run through the event loop. That would add latency and a second source of ordering, and the outer loop already does the work. Overlong lines keep their current path: the `tooLong` entries stay in the same queue, so a refusal keeps its place.

The test needs a host that reads during a reply. I'll subclass `FakeHost` so `sendControl` records the line, then feeds the session the next pending chunk. The first case logs in, then sends "PWD" and "CWD Sub" in one chunk. It feeds "SYST", then 3000 bytes of 'x', then another 3000 'x' followed by a line end and "NOOP". The expected replies are 257, 250, 215, a single "500 Command line too long.", then "200 OK". That shows the split overlong line is refused once and NOOP still runs last. The second case sends a wrong password with "PWD" queued behind it, fires the login-delay timer, and feeds "NOOP" during a reply. The expected order is 331, the 530 for the bad login, then two "Please login" 530s for PWD and NOOP.

For listings, formatting each entry through `QDateTime` is costly on big directories. I'll write a path that works from `time_t` with `localtime_r` and `snprintf`. It chooses the "HH:MM" form when the age in whole days is at most 356, and the year form otherwise. That must agree with `listingLine` exactly, so the test compares a real directory's LIST output against `listingLine` for each entry. While touching the listing, `fetchable` should also hand back the GBK spelling it has already computed. ASCII names can skip the converter, which saves converting twice.

The entries sit on the edges. One is an odd number of seconds short of three days old. One is exactly 356 days old, which should keep the time form. One is 357 days and a minute old, which should switch to the year form. One lies 40 days in the future, a negative age that should keep the time form. A subdirectory gets its time set with `utimensat` to a fixed 2013 date, which needs the fcntl and sys/stat headers. The expected text is the concatenation of `listingLine` in name order: future, olddir, older, recent, year. Sizes should print as 0 for the directory. Comparing as std::string gives a readable failure message.

Still to check: `ListingCursor` gains a `protectedNames` set so account files are filtered in full. The upload settle wait in the host is separate and needs its own look. The listing test sets modification times through `QFile::setFileTime` on files opened ReadWrite, so that call has to succeed on the test file system.